The sound-effect voice's block renderer trusts the synthesiser engine to make progress. If an engine returns zero samples for a block, the render loop spins forever on the audio thread. If it claims more samples than it was asked for, the loop's bookkeeping goes wrong. Either way one bad engine can freeze or corrupt all audio output. I want such a voice to stop, with the rest of its block left silent, and the fault reported once through the audio log without allocating. I also need a way for tests to drive the voice loop with a misbehaving engine.

Today render_sfx_voice_block loops while done < n and the voice is active. Each pass runs note setup on a trigger change, works out the length to ask for (a fade_length when releasing, otherwise n - done), and calls engine_block. It then applies the release gain and adds the returned count to done. Nothing checks that count. A return of 0 leaves done unchanged, and the voice stays active, so the loop never ends. A return larger than the request would make the fade loop scale samples past what was rendered, and done could overshoot n before the std::fill at the end.

The fix belongs in the loop itself. I keep the asked length in a local and compare the engine's result against it. When m == 0 or m > asked, I call stop_sfx_voice, log one error, and break, so the existing std::fill silences the rest of the block. I could clamp m or retry instead, but a zero would just spin again, and a retry has no bound. Ending the voice is the only outcome that is always bounded. The log message is a string literal passed to audio_log, so reporting allocates nothing on the audio thread. I break right away, so this voice logs once per fault and not once per iteration.

To test this without breaking a real engine, I split the loop into sfx::render_voice_block_with, which takes an EngineBlock function pointer. render_sfx_voice_block becomes a thin wrapper that passes engine_block, so normal rendering does not change. The header that declares the engines needs the EngineBlock alias and the declaration, and this file needs the log include. A test should feed a stub engine that returns 0, and one that returns more than it was asked. For each it should check that the call returns, the voice is no longer active, the rest of the block is zero, and exactly one error is logged.